When a long sheet row has many blank cells followed by a comment containing a fake "</row>" and a large body, the reader may misplace the row's end. Rows must be found by their real closing element, even after blank cells were discarded from buffered bytes.

The row scanner reads the sheet in batches. It already has a case where a comment containing "</row>" spans batches, in ARowsEndInACommentAcrossBatches. A row with many self-closing blank cells like <c r="B2" s="0"/> probably causes the reader to drop those blanks from the bytes it keeps. If it tracks where the comment started, or how far it has already searched, as positions in the kept bytes, those positions could shift once the blanks are gone. Then the scan could restart inside the comment and take its "</row>" for the real end, or lose the A2 cell that follows.

I want a test that mirrors the batch case: 100000 blank cells, then a comment holding "</row>" and 200000 filler characters, then the real cell A2 with value 1 and the true "</row>". The scanner's offset handling after blanks are dropped needs a look, so that any saved position is corrected by the number of bytes removed. The test should confirm the sheet still gives the same two rows as the other cases.